A library made for AudioApi::Unspecified can get stuck with no devices. RtAudio picks its audio system when it is created, based on which system has devices at that moment. If one probe fails then, for example because the sound server is not up yet, it settles on a system with none. Later device refreshes keep reporting nothing until the caller explicitly asks for the audio system to be chosen again. A refresh that finds no devices should try choosing once more on its own.

Today refreshDevices only takes a snapshot from the current backend. The backend is swapped out only in chooseAudioSystemAgain, and only when the api is Unspecified, no stream is open, a factory exists, and the backend has already served or there is none. So when the backend was created at an unlucky moment, every refresh leaves an empty list. I plan to move the current snapshot code into takeSnapshot and pull the backend-rebuilding part of chooseAudioSystemAgain out into remakeBackend. remakeBackend returns false when there is no factory or when the factory produces nothing, and in that case the existing backend stays. chooseAudioSystemAgain keeps its own checks and then calls remakeBackend. refreshDevices takes one snapshot. If that snapshot is empty, the api is Unspecified, no stream is open, and remakeBackend succeeds, it takes a second snapshot. Otherwise it returns the first result.

I skip the backendServed_ check here on purpose. Seeing no devices is itself the reason to choose again. The retry happens at most once per refresh, so a system that really has no devices never loops. An open stream blocks it, and so does an explicitly chosen api. The header comment has to describe this behaviour. In the test, the empty listing now counts a second backend being made. The assertion that the backend keeps its choice also goes, because the library now remakes the backend by itself when it sees none.